The device sidebar misbehaves in two ways. Its "no devices" placeholder is built once, so it keeps the old wording after the interface language changes. The refresh button's icon is drawn dark, so it is barely visible on a dark window and does not follow theme changes. Both should follow the current language and palette, like the rest of the sidebar.

Right now the constructor calls createEmptyState once and stacks that widget over the scroll area in a local QGridLayout. Its texts are therefore fixed at construction, and a language switch leaves the placeholder stale even though every section is rebuilt. The refresh action takes Icons::icon("arrow.clockwise") once, and theme symbols come out dark. So I will keep the grid layout in m_listAreaLayout and replace the one-off factory with updateEmptyState, which runs on every rebuild. It makes a fresh CustomEmptyStateView with the localized sidebar.noDevices and sidebar.connectPrompt texts and puts it in the same cell. Rebuilding it is simpler than keeping labels and retranslating them.

For the icon, updateToolBarIcon will draw the symbol tinted with the palette's ButtonText colour at the current device pixel ratio. I will override changeEvent to redo it on PaletteChange, guarded by m_refreshAction, since a palette change can probably arrive before the toolbar exists. The header comment should name ContentSelection instead of SidebarSelection. A test should check that sidebarEmptyState shows the new language's text after a rebuild, and that the icon changes when the palette does.